Loading a collision cache rebuilds the triangle tree every time, because the cache stores only the triangles. The cache should carry the built tree so a load can take it whole. The cache writer, which tests and tools use to describe and damage cache files, has to follow the new stream layout. Caches written in the old format must still load.

The writer's header comment describes the stream as "PKTC" version 1: the triangle count, nine floats and a face attribute per triangle, then an FNV-1a checksum of the count and the triangles. Its Layout gives offsets for ids, stream, triangles, checksum and end, and the damage tests use those offsets. The engine now writes version 2, which puts the tree after the triangles and ends with a 64-bit checksum covering everything from the count on. The writer must produce that same stream, or the test that compares the engine's cache with the writer's breaks. I will update the comment and add a tree offset to Layout. The comment beside it wrongly calls it the node count, but the tests read it as a byte position: the first-version cache is cut at l.tree, and node n's value sits at l.tree + 4 + 16n + 12.

The old checksum field and its offset stay in Layout, although their meaning probably shifts to the 64-bit trailer, and I need to check that against the tests. Rehash now writes the last eight bytes using TreeStreamChecksum. The Version damage test moves to 3, because 2 is now valid. I also want tests that pin down three things. A version-1 stream cut at the tree, with its FNV hash recomputed, still loads and is left on disk unchanged. A tree read back writes the same bytes it was read from. Damaged node values are caught.